The engine keeps its own copy of which socket's calibration record per-socket operations use, separate from the one the loaded image holds. When the two drift apart, a per-socket operation can program another socket's calibration. Each operation should use the image's current selection, with one source of truth.

Today RunSlot takes its CalibrationRecord from image.Calibration(m_state.SelectedCalSocket). That index lives in EngineState, and the image keeps its own SelectedCalSocket. I am reworking EngineState to derive from EngineSockets and to carry only run state such as CycleRunning, ShowFailAddress, FailureFormat and the counts. Its documentation will say that the calibration choice is the image's SelectedCalSocket. So the engine-side field goes away, and RunSlot asks image.SelectedCalSocket() directly. I prefer this to keeping the field and syncing it, because every sync point is another place where the two can disagree.

Anything else that reads or writes m_state.SelectedCalSocket, such as per-socket loops in the task engine, probably needs to move to the image's selector, and those callers still need a look. A test should set the image's selected calibration socket to something other than 0, run a calibration slot, and check that the record used is that socket's.